When the MDI frame starts maximised, the window manager first shows it at its restored size for a moment. If a child window sits beyond that restored area, scroll bars appear and then vanish once the frame is maximised. The workspace picture gets drawn twice on the way, causing flicker and wasted rendering. Start-up should paint the picture exactly once, with no scroll bars left showing.

Today the Workspace constructor sets both scroll bar policies to ScrollBarAsNeeded right away. At start the frame briefly has its restored client size. A child placed beyond that size, for example moved to 6000×4500 twips while the restored client is 4500×3000, makes QMdiArea show scroll bars. That shrinks the viewport. After the window manager maximises the frame, the bars go away again, and the viewport is repainted at the new size. So the picture renders twice.

My fix is to start with both policies at ScrollBarAlwaysOff, which keeps the first layout free of scroll bars. Then I switch them to ScrollBarAsNeeded only after the first paint of the viewport. MdiFrame::eventFilter already watches the area, so I add a Paint case there. It fires only while the horizontal policy is still AlwaysOff, so it happens once. It defers the switch with a zero-delay QTimer::singleShot rather than changing the layout during the paint. After the switch it calls bringIntoView on the active subwindow, since the active child may have been placed while scrolling was off. If the frame is really smaller than its children, the bars simply come back after that first paint.

A test should start a frame maximised with a child beyond the restored size and wait until the geometry matches the available screen area. It should then check that a counting picture rendered exactly once and that neither scroll bar is visible.